For Wallis (latitude -13.28, longitude -176.17, timezone 180), the command-line tool gives nonsense. On day 172 it reports sunrise at 30.16 h. In the yearly peaks, every facade shows "no sun". The sun should rise in the morning, and each facade should see a real peak sometime in the year, the south one in December. Sites whose zone meridian lies across the 180th meridian from their longitude need correct results.

Today the solar-time offset comes from the zone meridian and the site longitude. When they sit on opposite sides of the 180th meridian, as with 180 against -176.17, the longitude correction comes out roughly a day off. That puts sunrise at 30.16 h, outside 0..23. The hour loop skips hours outside that range, so every hour is dropped and every peak reads "no sun". The difference probably needs wrapping into a ±180° span. Zones reaching 195 and 210 (Apia, Kiritimati) also have to stay valid, so clamping the zone is not the fix.

I'll add a CLI test for the Wallis site. The `--csv-meta` first line should give a sunrise between 6 and 6.5 h on day 172. `--peaks` should return a header plus ten rows, and each row's total peak in column 3 should be above 100. That checks that every facade gets sun and no row reads "no sun". The recess and document code that assumed one sunrise-to-sunset span is being reworked alongside this, so the CLI test pins the end-to-end result.